Today the rate limiter charges exactly one token per request. That means a listing page deep in the table, or a name search that ranks a whole period, costs a client the same as a cheap request. I want the limiter to take a request's actual cost. A request costing more than the whole burst should still go through from a full bucket and leave the client owing, rather than being refused forever.

RateLimiter::Allow(client, nowMs) refills a client's tokens at perMs_ up to burst_. It refuses when fewer than 1.0 tokens remain and otherwise subtracts 1.0. So every request costs the same. I'm adding a cost argument so one bucket can count rows read. The check becomes Tokens < min(cost, burst_), and the subtraction takes the full cost. If the check required Tokens ≥ cost, any request costing more than the burst could never pass. Capping the check at the burst lets such a request through from a full bucket, and the balance goes negative. Refill only adds up to burst_, so the client pays the debt back at the steady rate before its next request passes. The service will call this with a row count for a read limit whose burst equals its per-minute rate.

The test should pin several things. Costs of 60 and 40 fit inside a burst of 100, while 50 is refused in between. After 100 has been spent, even a cost of 1 is refused. A cost of 300 from a full bucket succeeds. Then at ten tokens a second the bucket is still short at 10000 ms and at 29999 ms, and a cost of 100 passes exactly at 30000 ms.